The cell-update test is meant to pin each face volume to the exact value the law gives: product first, then the sum, each rounded on its own. Today it cannot tell whether the accumulation was fused into one multiply-add. The starting volume is so much larger than each sub-step's contribution that both roundings give the same number. The test should fail whenever that accumulation rounds once instead of twice.

Right now every face volume starts at 0.25. For a non-first run the test expects 0.25 + q * run.sub_step and compares with EXPECT_EQ. The sub-steps are 0.005, 0.01 and 0.001, so the product is probably small next to 0.25. Its rounding error then sits far below the last bit of the sum and disappears. A fused multiply-add (from an intrinsic or from compiler contraction) gives the same result, and the check passes. The kernels need fusion to be allowed only where it cannot change the bits. One example is 2·y3 + x, where doubling is exact. So the test has to be sensitive to where it is not allowed.

I'll give each face a starting volume of 1e-3 * sub_step * (1 + 0.37 i), kept as volume0. That is meant to be of the same order as a sub-step's contribution, and it differs from face to face so no single lucky value hides a difference. The expected value becomes volume0[i] + q * sub_step. The comparison uses same_bits, not EXPECT_EQ, to match the depth and saved checks. When run.first is set, the volume is overwritten with q * sub_step, so volume0 does not matter there. One thing to check: the test's own expected expression must not be contracted by the compiler. Otherwise both sides fuse and the check means nothing. The test build's floating-point contraction setting needs a look.